The item dialog misreads numbers it should refuse. With "." as the decimal symbol and "," for grouping, typing "12,5" as the purchase price saves 125, and "5,5" as the discount saves 55 %. Neither gives any warning. Text such as "ten" in the minimum stock field is not refused either. Silently saving the wrong price or discount is worse than refusing. What is wanted: a value the company's number format cannot read keeps the dialog from saving and shows a balloon on that field, titled "Error in" plus the field's name. Properly formatted input, such as "$ 1,212.5" or "5.5%", still saves correctly.

In `DoDataExchange`, a field whose text still equals what was shown keeps its stored value exactly. Otherwise the price goes through `ParseCurrency` and the other numbers through `ParseNumber` inside the `number` lambda, and an empty field becomes 0.0. Neither path can fail. Given "12,5" with "," as the grouping sign, the comma is taken as grouping and the result is 125, with nothing to tell the user. That leniency is the cause. The parse accepts whatever it can salvage instead of reading the text the way the format in use writes it.

I keep the shortcut for an unchanged field, because the shown text is rounded to the company's decimals and must not overwrite the stored value. For typed text I use `GetDlgItemNumber`. It reads by the current format and, on failure, puts a balloon on the control. The lambda therefore returns a bool with the value in an out-parameter, and it takes the field's name so the title becomes "Error in Purch.Price", "Error in Discount", and so on. Save stops at the first refused field. The percent and ignore-sign flags carry over per field as before. The price is Money and keeps its own path against the currency settings (symbol, decimals, separators), which needs the same refusal. I still need to check how an empty field is treated now that it no longer falls back to 0.0 here. The other dialogs that read discounts, such as the party dialog, probably need the same treatment.

The test sets both the number and the currency format to "." for decimals and "," for grouping, with "$" as the symbol. For each bad input it opens a fresh dialog and fills the required fields with a distinct code so uniqueness does not interfere. It then checks that save fails, that exactly one balloon appears, that the balloon sits on the offending edit, and that its title matches. The bad inputs are "12,5" as price, "5,5" as discount, and "ten" as minimum stock.

A final positive case pins the readable forms. "$ 1,212.5" must store a price equal to 1212.5, and "5.5%" must store a discount of 0.055. Without that case, a parser that simply refuses everything would pass the test.